The comments that give lengths for dot linking and strain use "spacings" as the unit. The same quantity is elsewhere called the frame's pitch, so the docs mix two words for one thing. The comments should say "pitches" everywhere, so readers see one unit. The link buffers also carry a field that nothing uses anymore, and it should go.

In this header, the comments on neighbourRadius and on DotLinks::neighbours give radii "in spacings" of the reference frame. The linking code calls that same length the reference frame's pitch ("the reference frame's pitch times the surface's least stretch"). I will switch these comments to "pitches". The constants and their meaning stay as they are: neighbourRadius is still 2.5. This is only wording. The parameters named spacing keep their name, since renaming them would spread far beyond comments. The same wording fix belongs in the strain file's leastSpread comment, in the new-dot comments (newDotClearance, mapBackRadius, orderForReading), and in the prediction and gate comments. While in the prediction file, I will rewrap the over-long acceptLinks comment.

LinkBuffers also holds a distances vector, "nearest-neighbour distances". I believe nothing fills or reads it now. Before I drop it, I need to grep for uses of buffers.distances, or the build will break. No test should change behaviour. A clean build and the existing linking tests passing unchanged are enough.